Code everywhere reads and writes a layer's pixels by reaching straight into a public `image` member on `Layer`. Nothing sits between callers and the pixel data, so the layer cannot later track or control how its image is used. Layer pixels should be reached through a member accessor rather than the raw field. Fill, gradient, autosave, PSD writing, tests and benchmarks should keep working exactly as they do now.

In the fill code, `buildFillReference` merges the images of the chosen layers into `out`. It takes `list[0]->image` as the base and skips any later layer whose size differs. `fillAt` checks `layer->image.valid()` and then binds a mutable `Image32&` to `layer->image` before comparing sizes against `doc.layerBackup` and `doc.strokeBuffer`. All of this depends on `image` being a public data member. I want `Layer` to own its pixels behind an `image()` accessor, with const and non-const overloads that return references. Then the layer can later hook access, for example to mark itself dirty or load pixels lazily, without touching every caller again.

Returning references keeps every current binding (`const Image32&` and `Image32&`) valid with no copies, so each caller only needs `image` changed to `image()`. I prefer that to a setter or a pixel-level API, which would mean rewriting the loops. The const overload is needed because `buildFillReference` reads through `const Layer*`. Every other use has to be updated too: gradient drawing, the autosaver, the PSD layer writer, benchmarks and tests. Any use I miss will fail to compile, so the build itself catches leftovers. The existing fill, selection and undo tests should pass unchanged, and that is what confirms behaviour is identical.